The canvas's message handling has grown into one long switch with inline logic and a file-local helper for dropping the file panel. The canvas's private helpers should follow one naming convention, and releasing the panel should happen in one place. Outside programs should get the export catalogue as a message reply.

In this file, show_export_panel and save_requested are dorvaview members named like public ones. save_requested deletes panel and sets it to nullptr inline after save(directory, name). Elsewhere, MessageReceived releases the panel through a static forget_panel(BFilePanel*&) that does the same thing. I am moving the switch's bodies into underscore-prefixed private members: _data_received, _show_open_panel, _close_picture, _open_config_window and _forget_panel. So these two functions become _show_export_panel and _save_requested, and the successful save calls _forget_panel() instead of repeating the delete. The early returns in _save_requested, such as when catalogue_entry(format_no) is null, still leave the panel open, the same as now.

The declarations in dorvaview.h need the new names, plus _forget_panel. The dispatch in MessageReceived must call the renamed members. A test should check that after a successful save the panel is gone and CMD_FILE_WRITE can open a new one, and that a failed request keeps the panel.